The curves command, which prints as CSV every sample of every lap's graph curves, builds the entire output in memory before writing any of it. For a long session that is a row per point, so memory grows with the size of the log and nothing appears on stdout until the end. It should write rows as it goes, with the same columns and content.

Today runCurves fills one QByteArray. It starts with the header "car,lap,sample,distance,speed,decel". For each car from 1 to 2 and each lap with samples, it appends one row per index k from 0 to sampleCount() inclusive. Each row joins a prefix for car and lap, the sample index, and fullPrecision of distance, speed and decel. A single fwrite at the very end sends it all to stdout. Peak memory is the whole CSV, on top of the store. That runs against the wider effort here of reading logs through a bounded buffer, so that a long log never sits whole in memory. I want the curves verb to stream its rows instead.

I'll use the project's OutputBuffer on stdout and stream car, q, k and the separators into it, with number() for the three doubles. I'm assuming number() keeps fullPrecision's round-trip format, and I need to check that, or the CSV text changes. The per-lap prefix goes away because writing the integers directly costs nothing. The loop bounds and the skipping of empty laps stay as they are. I also need to confirm that OutputBuffer flushes on destruction before return 0. A test should compare the output byte for byte against the current output for a known session, including the inclusive last sample.